A bar tab (\tb) in RTF is read as an ordinary left tab stop. Text then jumps to its position, which is wrong, and saving writes it back as \tx, so the bar is lost. Bar tabs should be kept as lines at their positions. They should not move text, and they should survive a save as \tb.

Today the parser handles \tb in the same case as the other tab words and appends a stop with the pending m_tabKind and m_tabLeader. RtfParagraphFormat packs a stop as position times 32, plus leader times 4, plus kind, so only four kinds fit in the two low bits. There is no room to mark a stop as a bar. I want a fifth kind, BarTab. That needs three bits for the kind, so the leader moves up to bits 3–5 and the position is multiplied by 64. All three accessors have to change together. I still need to check that kMaxLength times 64 stays within int.

The parser should build the stop with BarTab and no leader when the keyword is \tb. The writer indexes a four-entry kinds table, so it needs a bounds check, and it should emit "tb" in place of "tx" for a bar. The builder must leave bars out of the QTextOption tabs, probably keeping their positions aside for a save, since Qt draws no bars. Tests should cover three things: a \tb round-trips as \tb, it does not shift tabbed text, and leaders and kinds on normal stops still decode correctly under the new packing.